Magnetic polygon and ring-sector walls do not take the grid nodes a contour should take. Walking every edge with both ends included lets a free end reach one square past its node. Corners can miss their outer node, and the sector's arcs overshoot FImax and leave nodes that no side code describes. Above all, walls drawn as separate pieces that meet at a corner give different S-parameters from the same outline drawn as one wall. Each edge should take the same nodes whichever way it is drawn, and corners, closed outlines, border runs and pieces meeting another wall should close properly.

Today `Walk` orders an edge from its left end (its lower end when upright) and marks DX + DY + 1 points, both ends included. `QorMagneticWallPolyline` walks each edge on its own. `QorMagneticWallSector` walks the two radial edges and then marks `n` arc points per radius with a step that divides by N − 2, so the last arc point sits one step past FImax. `Mark` clamps points near the border and pushes the four nodes of the two-by-two square.

Including the far end is what goes wrong. Squares reach right and up, so the point before the far end already covers the end's node whenever the walk runs right or up. Marking the end again pushes the wall one square further at a free end. Dropping the end fixes that, but then a corner, where the outer node matters, loses it. The same happens to a closed outline's start, to an end that runs into the border, and to an end that lands on another edge.

I don't want to keep the inclusive walk and trim free ends afterwards. Instead I make the walk exclusive, DX + DY points, and add an outline step on top of it. That step drops repeated vertices and walks every edge, recording where each edge's entries start. It marks every vertex where two edges meet, and the first vertex too when the outline closes. An open end that no walk starts on, which is what `Near` decides, gets its own square in two cases. One is when it runs past its neighbour into the last column or row a square starts on (`m_nX - 3`, `m_nY - 3`). The other is when its node already appears among entries that are neither its own edge's nor the square of that edge's other vertex. Any other end is returned as free. To compare node numbers I split the clamping out of `Mark` into a `Node` helper, and I need `m_nY` alongside `m_nX`. Off-grid ends give −1 and stay free. An outline shorter than two distinct vertices just returns.

The sector becomes one closed outline: p1, the outer arc going out, the inner arc coming back, then p1 again. The arc points are vertices, so the walk joins them in grid steps. That matters because arc points a diagonal step apart leave nodes with two missing diagonal neighbours, and no side code covers that case. The parameter now divides by n − 1 and the last point is exactly `fimax`, so each arc ends on FImax, where the radial edge and any sector drawn on from there begin. The reservation comes from the arc counts plus 2 first, then from the outline length: vertex count plus walk lengths.

A polyline's free end may still run onto a different wall, and that pair meets at a corner that needs its outer node. So `QorMagneticWallPolyline` optionally hands back the squares of its free ends, and `QorJoinMagneticWalls` takes the block entries to recompute them. It counts how many walls hold each node. For each POLYGON_STAT block, if another wall holds a free end's node, it grows `pNode` with that square's new nodes (type 16) and updates the entry's memory size. This walks blocks and entries in step, which probably matches how they are built, but every caller of `QorJoinMagneticWalls` needs a look to pass the list. The header comments for the sector, the polyline and the join need rewording to match.

The raster tests should pin down a few cases. An edge gives the same nodes drawn either way, and an open line stops at the square before its end. An open triangle gets its corner. A closed square gets all four corners. A line whose end runs onto its own first edge takes that end's square. On the solver side, a bend down to the bottom edge, drawn once whole and once as pieces ending at the corner, should give the same S-parameters within 1e-9.